Subtitle text that contains a line break does not lay out as two lines the way it should. Text from subtitle files, pasted text and other editors uses different break forms: a plain newline, Windows CRLF, a lone carriage return, or the Unicode line and paragraph separators. Every form should start a new line and give the same picture, and the words on either side must never run together. A break at the very end should not add an empty line.

The renderer's `subtitleImage` takes the text, fits it to a box that is a share of the canvas, and reports `metrics.textHeight` and `metrics.lineHeight`. The handling of breaks inside that text probably needs a look. The likely fault is that the renderer either drops breaks, so "line one" and "line two" fuse into one wrapped line, or treats the break forms differently. For example, CRLF may count as two breaks, a lone CR may not count at all, or U+2029 may be treated as a paragraph with extra spacing. I don't want to depend on what the text engine does with each code point. So I plan to turn every form into a single newline before layout: CRLF first as one unit, then CR, U+2028 and U+2029. I also plan to drop trailing breaks so they don't make an empty last line. I should check that the existing three-line limit for long text still counts lines after this change, and that any image cache keyed on the text still gives consistent hits.

The test should pin down four things. Glued text is exactly one line high. Text with a single newline is between 1.5 and 2.5 line heights. The CRLF, CR, U+2028 and U+2029-plus-trailing-newline variants give an image equal to the newline one. Text ending in CRLF is exactly one line high.